The splice mode (the pitch shifter) reads its slid history only at whole frames, and a matched jump snaps straight from one stretch to the next. Shifting by non-integer amounts gives a coarse, stepped pitch, and jumps can click. Reads should land between frames with a clean, windowed interpolation, and each jump should crossfade from the stretch it leaves into the new one. Pitch then tracks smoothly and jumps stay inaudible.

Today each SpliceChannel keeps only whole-frame state: sinceSearch, lastJump as an integer count of frames, and the compared samples of the slid tail. SpliceState holds the matched mode's sizes and the search scratch, but nothing for a read between frames. I am giving SpliceState a readMode, where readVerbatim still copies whole frames, so the old path remains and can be compared. It also gets readSamples, the float samples per frame that are interpolated, fadeFrames, fadeReach for how far two fading stretches may drift apart, and a kernel pointer. The kernel is built once at set-up with buildInterpolationTable, because the audio thread may only multiply and add. interpolateFrame reaches interpolationHalf - 1 frames before the read and interpolationHalf frames after it, so the read position has to stay half a kernel behind the newest frame. keepBlocks and the history sizing probably need another look for that margin.

Each channel then carries a crossfade: the stretch it left goes on from fadeFrame plus fadeFraction over fadeLength output frames, and fadeDone counts the frames played. lastLeap is a double beside lastJump, so skipped searches can repeat the exact fractional jump rather than a rounded one. Tests should check that the verbatim mode matches the current output. They should also check that a jump's fade sums smoothly and ends after fadeLength frames, and that reads never cross the newest frame minus interpolationHalf.